When a FusionCompute backup or restore job fails because one VM's task failed, the job's summary does not say which VM failed or why. The servant's reason ends up buried in the log. The summary should name the VM and give the reason, so people can act on it. A canceled job should not report its stopped VMs as failures.

Today `VM_Results::read_answer` returns CODE_FAILED in several cases: an error response, an unreadable result, a code 1 result, and an answer for another VM. The only alerts it forwards are the ones the servant put in its result, through `send_alert_from_result`. If the servant raised no alert, the job has nothing to build a summary from, so the summary falls back to something vaguer. I add a private helper next to `read_answer` in the header. On every final-failure path, the helper writes one VM backup-failed or restore-failed alert. Its parameters are the VM's name (taken from the histories, falling back to its key) and the reason. For a code 1 result, the reason is the servant's error text, or a pointer to the log when the servant gave no text.

Some cases must raise no alert. If a code 1 result's own alert was sent (its count is nonzero), that alert should come first and I add none. A retry (code 2) adds none. A canceling or canceled job adds none, because its servants fail only because they were stopped. If a response cannot be matched to a task, I skip the alert, since there is no VM to name and the failure is already logged. The catalog alert and the summary builder also change. The test should pin each case to its exact summary text, including that an unknown code is reported.